torvane-check can only read plain text in UTF-8 or CP932, and it always writes to standard output. People who have a .docx or .odt, or a text file in some other Japanese encoding, first have to convert it by hand. They also cannot get a marked-up document back. The tool should accept Word and OpenDocument files, and detect the encoding of a text file when asked with `--encoding auto`. It should write the rewritten words into a docx or odt. With `--output FILE`, it should write the result to a file, either whole or not at all, so that scripts and editors never see a half-written file.

Today `check` reads the input through `cli::readInput`, which hands back a bare `request::InputText` tagged UTF-8 or Shift_JIS. It passes that straight to `request::run`, and then `write` streams the report, JSON or rewritten text to stdout through `cli::OutputStream`. Nothing about where the text came from survives past the read. A document or a detected encoding therefore has nowhere to live, and there is no way to send output anywhere but stdout. The tool can only take plain text and write to a pipe.

The reader is changing to return an `OpenedInput`: the text, plus an optional `documents::OpenedDocument` when the bytes look like a package or the encoding is auto. In `check` I keep a pointer to that document, or null for plain input. I thread it into `write` and on to `cli::writeJson`, which records the input format, and the encoding for text, in the JSON head. Docx and odt rewriting cannot go through the text stream, because the writer may need the original package so that it can change only the proposed words. So that mode gets its own branch. `cli::writeDocument` builds the bytes, reports how many words it had to leave alone, and `documents::saveAtomically` writes them to `*options.output`. The usage text says these modes need --output. I am probably relying on option parsing to enforce that before `check` runs, and I should confirm it, because this branch dereferences `options.output` unconditionally. The count of untouched words goes to stderr with singular and plural wording. Those are words that cross a hyperlink, field, tracked change or content control, or that already carry ruby.

For plain --output I want the same all-or-nothing guarantee. Rather than give `OutputStream` a second mode, I render into an `open_memstream` buffer, close it to flush, and save that buffer atomically. A small RAII holder frees the buffer and closes the stream on every path. I set `file` to null after the explicit close so the destructor does not close it twice. If the memstream cannot be opened or finished, I report "out of memory". That is a different message from the stdout failure, because a failed write there means something else. The exit status is computed once and shared by all three paths, so problems found still yield `kProblemsFound` whatever the destination.

A misread file used to fail with a plain encoding error. I wrap `request::run` in `checkInput`. When the user left the encoding at UTF-8, it rethrows the `InputError` with a hint to try `--encoding auto`. For cp932 or auto it rethrows the error unchanged, since the hint would be pointless there.

Tests should pin down several things. JSON for a docx carries the `input` format with no encoding, and text in auto mode carries both. `--output` leaves no file when checking fails, and the file's contents equal what stdout would have held. The exit code is the same with and without --output. The leftAlone message appears with correct pluralisation and is absent at zero. The UTF-8 decode error carries the new suffix, and a cp932 one does not.